Most of the control widget's user-facing texts never reach the translation files: the conflict list entries, the "Changed…, to be saved" summary, the "Activity … now" line and the "(changed; loaded …)" note. Running lupdate skips them, so translators never see these strings and they always show in English, even when the rest of the widget is translated. They should be picked up by the normal Qt translation tooling. They must keep the translation context they have always had, tessaro::TessaroWidget, so that existing translations and the other texts in that context keep matching.

Today this file routes every widget text through a small helper, WidgetText(const char*), which calls QCoreApplication::translate with the fixed context "tessaro::TessaroWidget". At run time that works: if a translator for that context is loaded, the lookup succeeds. The problem lies upstream of run time. lupdate finds strings by recognising calls to tr, translate and the QT_TR_NOOP family. A call to an arbitrary function named WidgetText means nothing to it, so ConflictEntryText, ChangeSummary and ActivityNowText contribute nothing to the .ts files. These texts can never be translated, however faithfully the runtime looks them up.

I need something lupdate reads directly that also keeps the same context string. Q_DECLARE_TR_FUNCTIONS fits this. Put inside a plain struct, it declares a static tr() whose context is the macro argument stringified, here tessaro::TessaroWidget. A call written as WidgetText::tr("...") is a form lupdate understands, and it files the string under that context. The runtime lookup matches what the old helper did. Because I keep the name WidgetText for the struct, the call sites change only from WidgetText( to WidgetText::tr(. The struct sits in the anonymous namespace like the function did, so nothing new leaks out of the translation unit.

There are other ways to do this. I could wrap every literal in QT_TRANSLATE_NOOP and keep the helper. That doubles the noise at every call site, and it is easy to forget for the next string someone adds. I could also tell lupdate through a tr-function alias that WidgetText behaves like translate. But that moves the fix into build configuration, and it still leaves the tool to work out the context from the helper's body, which it does not do. A tr-functions struct keeps the context next to the strings and needs nothing special at extraction time. The chart view's helper, ViewText, has the same problem, and I'll convert it the same way with the tessaro::ScheduleChartView context, so the two read alike.

I need to check a few details. The macro expects QCoreApplication to be declared. This file already called QCoreApplication::translate, so the include is probably there, but I'll confirm it. Some strings carry \u00b7 and \u2013 escapes, and one starts with a leading space, " (changed; loaded %1 on %2)". lupdate stores them as written, and the source text handed to tr at run time is the same bytes, so lookups still match. The texts that are assembled, like the method word fed into "Changed (%1), to be saved:", stay separate translatable units, so translators get each fragment. That is no worse than before.

This change only makes the strings extractable. It does not generate or update any .ts file. Someone still has to run lupdate and hand the new entries to translators. Captions that come from the core library are a different matter, since lupdate cannot see them in this source at all. They need their own handling, which I expect to land alongside this in the toolbar and menu code.

For testing, the thing to pin down is the context. After extraction, the generated .ts file should list these source texts under tessaro::TessaroWidget. A runtime check could install a QTranslator carrying a known translation of one string, for example "Resource %1, unchanged", in that context. ChangeSummary should then return the translated line, proving the lookup still uses the old context and the call form changed nothing else.